The video surface turns every picture into RGB as if it were BT.601 limited range. HD streams, which are usually BT.709, and full-range or JPEG-range streams come out with visibly wrong colours: skewed hues, grey blacks, dull whites. Pictures should be converted with the matrix and range their stream signals, falling back to a size-based guess when nothing is signalled. The surface should also be able to lay a semi-transparent image over the video or over the black. What the window actually shows on screen must match what the surface reports it draws.

Today the fragment shader has BT.601 limited-range constants written into it: a fixed 1.1643836 scale on Y less 16/255, and fixed chroma coefficients, read from three single-channel textures. Nothing about the picture's own colour reaches the display. The decoder only hands out pixels by copying I420 into a caller's buffer, and `CopyPicture` refuses outright when there is no buffer. So even a stream that signals BT.709 or JPEG range is shown with the 601 limited constants.

The fix on the display side is to pass a conversion matrix and an offset as uniforms, worked out from the luma weights (Kr, Kb) and from the range. The decoder has to hand over its planes with a colour description taken from the frame's colorspace and color_range. Where the stream says nothing, I pick BT.709 for heights of 720 and up and BT.601 below. That matches common practice, and it is what the tests expect. I could add more shader variants with fixed constants, but a matrix uniform covers every combination with one program. The surface is also moving to a native child window that draws only when a picture arrives. Because of that, `grabFramebuffer` becomes an off-screen redraw and no longer proves anything about the screen.

For the tests, I don't want to check the shader against a copy of its own matrix. I'll write a reference that works from the definitions: normalise Y and Pb/Pr by the range, recover R and B from the difference signals, solve G from the luma equation, clamp, and round to 8 bits. A tolerance of 3 levels allows for texture precision and rounding in Mesa. The samples cover black and white for both ranges (16/235 and 0/255) plus three strongly coloured triples, and each one runs under both matrices and both ranges. A wrong range or a swapped matrix then shows up as a large error, not a marginal one.

The decoder test has to pin down the choice logic. It uses 640x480 and 1280x720 with nothing signalled, a small picture signalling BT.709 with MPEG range, and an HD picture signalling SMPTE 170M with JPEG range, so the signalled values override the size guess. I'll judge the drawn colour by the decoded sample values, not by the encoder's input, because encoding shifts them a little. For that, the test needs the encoder helper to accept a colour space and range in its settings, and the surface needs a `Present` that takes planes plus one that takes a colour with an I420 buffer. The base-class overloads still need a look to confirm they exist as the test calls them.

Since the picture now lives in a native child window, I'll also grab the real window through `QScreen::grabWindow` after presenting and after clearing. The pattern and the black border have to appear there too, not only in the off-screen render.

For the overlay, I use a premultiplied half-transparent white: 128 in every channel with alpha 128. Over black that should read about 128 grey, both in the framebuffer and in the widget's own grab while no picture is shown. Over a red picture it should give roughly 255,128,128, while red stays untouched beside the overlay. Once the overlay is removed, red returns under it. That checks premultiplied blending, placement in widget pixels, and the no-picture path in one test.